The host's per-gauge update pass costs more than it should, and its hot path is what the side-by-side benchmark measures against the modules' own work. Checking each element's hidden state and text for change after the callbacks run is done one element at a time from inline header code at every call site. It should be one cheaper pass per gauge with the same change detection.

Today the header defines recount_element inline, and both Host::update (for shared gauges) and Host::update_gauge loop over the element states calling it. It compares `hidden()` with `counted_hidden`, then walks the text byte by byte and copies the tail into `counted_text` from the first difference. Empty texts and texts whose size differs from `counted_text` count nothing. That is a call per element at two sites, and it puts <cstring> in every includer. I'd rather declare a single recount_elements over the vector and define it next to update_elements. There it can be tuned once as a loop over the whole gauge, and the header loses the include. I also need to fix update_element's comment to name the new function.

The callers then collapse to one call each. In update_gauge the recount has to come first, as `recount_elements(...) || changed`, so short-circuiting never skips it when an update already changed something. A test should check that a flipped IMAGE_HIDDEN flag is reported, and that an edited string text is reported and then counted. Recounting again with nothing changed must return false, and the recount must still run when the callback updates already reported a change.